While the transfer checks its tables, the progress window names the wrong one. Each table is opened and cleared first, and only then named. So during a slow table the window still shows the previous table's name, and an operator watching a long check cannot tell which table is actually being worked on. The window should name a table the moment work on it begins.

Today VERIFICATABELA calls openAndClear before progress.step. VERIFICATABELANUMERO is worse: it opens and clears the table, walks ADOTbl_IMPORT to collect the numbers and the last sequence, computes the next number with nextMicroNumber, and only then steps the progress with CheckingTable plus the table name. All that time the window still reads the previous table. If openAndClear or the scan fails, the window never names the table that failed, which is the one the operator needs to see. The fix is to step first in both functions. That gives each table's step before any work, so the label always names the table in hand.

In VERIFICATABELA, stepCount still passes through unchanged. In VERIFICATABELANUMERO, the step also moves to the top. Nothing else is left to do after the number is computed, so the function can return nextMicroNumber's result directly instead of holding it in a local. The number of steps per table stays the same. Only their timing changes, so the progress bar's total should still match. It is worth checking whether callers ever rely on the step coming after a success. A test should record the operator's progress texts and show that the "checking" message for a table comes out before that table is opened. It should also show that the message is already there when openAndClear throws.